The Buttons dialog cannot be opened without a whole panel behind it. It reaches the settings through a public panel pointer that the caller has to set by hand. So its test has to build a real panel and a fake tray shell just to edit eight captions, eight effects, a layout and the "start hidden" box. Opening the dialog with the pointer left unset is also a crash waiting to happen.

The dialog should work against the panel settings it is given, and nothing more. Its tests should then need only a settings object. The behaviour must stay exactly as it is today.

Today `CButtonsDlg` keeps a public `CPanelDlg* m_pPanel` that defaults to null. In `exec()` it writes the controls, then `CopyInFromPanel()` reads `m_pPanel->Settings()` into the member copies, and it writes the controls again. In `accept()` it reads the controls, then `CopyBackToPanel()` writes those copies back through `m_pPanel->Settings()`. The panel is used only to get at its `PanelSettings`. Nothing else on it is touched. That means the dialog depends on the whole panel class and its header for one reference's worth of data.

The test shows what this costs. The fixture builds a `FakeTrayShell` and a `CPanelDlg` around it. It fills `m_panel.Settings()`, makes a dialog, sets `dialog.m_pPanel`, and calls `exec()`. Every check on the stored values then goes back through `m_panel.Settings()`. None of the test cares about the panel.

My plan is to pass a `mirelight::PanelSettings&` into the constructor, ahead of the optional parent, and keep it as a private reference member. A reference, not a pointer, because the dialog is useless without settings, and this removes the null case entirely. The two copy helpers become `CopyInFromSettings` and `CopyBackToSettings`, and they read and write that member. The header no longer needs to know about `CPanelDlg`, so the forward declaration and the include in the source go away. The class comment now says Close copies back into the settings.

I considered an interface for the panel instead, the way the Connections dialog is moving to an `IDialogHost` plus a `CDongle`. But that dialog really calls the host: it saves settings and shows a wait cursor. The Buttons dialog calls nothing on the panel but `Settings()`, so an interface here would be ceremony. The settings reference is all it needs.

Behaviour has to stay the same. The double `DoDataExchange` in both `exec()` and `accept()` stays, with a comment explaining why it is harmless. The first write puts the zero values and an unchecked box on the controls, and the second write is the one the user sees. The second read after the copy-back changes nothing. The layout quirk stays too: a stored layout of 8 is out of range, so the list shows index -1, and Close saves -1. The "start hidden" mapping is unchanged: checked means `m_IsInvisibleAtStartup` is true. Whoever opens this dialog in the panel will have to construct it with the panel's settings. That call site still needs a look, and it probably needs to save the settings afterwards as it does now.

For the test, the fixture holds a plain `mirelight::PanelSettings m_settings` and fills it in `SetUp`. `Run` becomes `CButtonsDlg(m_settings).exec()`. The panel and tray includes go. The existing cases keep pinning what matters:
- The opening values land in the right controls.
- Close copies every edit back.
- An out-of-range layout of 8 comes back as -1.
- Enter in an edit acts as Close.
- Clicking the box clears "start hidden".
- Esc and the close box return Rejected and leave the captions, effects, layout and flag exactly as they were before.